The print dialog should show whether the chosen print settings will give a legible result, using the same report lines and pass/fail verdict that printing produces. Today the dialog has no single entry point for this. It should compute the report whether or not number labels were already placed. It also needs a way to tell when a stored result is stale and must be recomputed, so the dialog does not redo work on every repaint.

The file already has PrintLegibility (reached through the print layer), LegibilityReportLines, which turns a report into text given the minimum diameter, and LegibleEnough, which passes only when both RegionsUnderMinimum and RegionsWithoutLegibleNumber are zero. The dialog has to stitch these together by hand, and it has to supply labels. When the settings ask for printed numbers but no placement has run, there is nothing to pass in. I plan one function that takes a dialog input and returns the report, its lines, the verdict and the generation it was computed for. If PrintNumbers is off it uses an empty label list. If labels are supplied it uses them. Otherwise it calls PlaceNumbers itself with the progress sink and keeps the placed labels in the result, so printing can probably reuse them.

PlaceNumbers also emits messages about pixels that no shape explains. Those belong to the print run, not the dialog, so I collect them into a local TCollectedMessages and discard them. I also plan a key built from the layout, frame, numbers flag, minimum diameter and generation, so the caller can compare keys and skip recomputation. Shapes and palette are left out of the key. I assume the generation covers them, but that still needs checking. The new header include is for PlaceNumbers. Tests should pin down three things: numbers off gives a result with no placed labels, supplied labels are used as given rather than re-placed, and the verdict matches LegibleEnough.